After a simulation run, the trace window needs a test for restricting events from the keyboard while the chart is open beside the event list. Unticking an event there, for example with the space bar, should hide that event. The chart should redraw from the first step, so no earlier steps are lost. The row should stay unticked after the list refills. Ticking the event again should bring all its samples back. This is the path real users take, and nothing covers it today.

The existing pane test, UncheckingRestrictsAndSurvivesTheRefill, drives SimTraceSateliteWidget on its own with a programmatic click. That setup leaves out two things. It never attaches a SimTraceMainWidget to the same trace, so the chart's reaction to a restriction never takes part. It also never goes through keyboard input on the table. Users run the simulator, then put the focus on the events table and press space on a row. That is the scenario I want pinned down. I will put a chart and a pane side by side in one shown window, both on mSim.Trace(), and run 40 steps that alternate "x" and "y". The trace then holds 41 samples.

To keep the input real I use UserDriver::Type(" ") rather than setting the check state directly. For that, the window has to be active and the table has to actually hold focus. So I call QApplication::setActiveWindow, set the focus and the current item to the "x" row, and wait until hasFocus is true before typing. After the restriction, EventRestricted("x") should hold. StepBegin should still be 0 and StepEnd 41, meaning the chart spans the whole run and is not cut to a window. Samples() should drop to 21: the first sample plus the 20 "y" steps.

The list probably refills after a restriction, so I look the row up again through Row(pane->EventsTable(), "x"). I wait until it exists and shows Qt::Unchecked, instead of checking at once. For the second keypress I put the focus back and reselect the row, because the refill may have moved the current item. After that keypress the restriction is lifted and Samples() is back to 41.

The file needs new includes for userdriver.h, simtracemainwidget.h, QApplication, QHBoxLayout and QTest. If the test fails, the fix belongs wherever the restriction recomputes the trace's step range. That code still needs a look.